When a database statement fails, users see the driver's raw English text, and the only cause the code tells apart is a duplicate key. With several stations posting bills against the same stock rows, a PostgreSQL deadlock or serialization failure makes the whole operation fail, though simply running it again would usually succeed. I want failures sorted by cause: duplicate key, conflict with another station, text too long, number out of range, lost connection. Each should come with a clear Chinese sentence. Self-contained work that hits a deadlock should be retried a few times. Bill headers also need a version value so concurrent edits can be detected.

Today `fail` builds a `DbError` from the `QSqlError` plus a single flag. `isUniqueError` computes that flag by picking a `DbKind` from the driver name and asking the `Dialect` whether the error is a unique violation. The exception's message is just `error.text().trimmed()`. So callers can only ask `isUniqueViolation()`, and every other failure reaches the user as driver wording. Nothing distinguishes a deadlock that would go through on a second try from a genuine error.

I want to classify from the native error code rather than from the driver name. PostgreSQL reports a five-character SQLSTATE and SQLite reports a numeric (extended) result code, so I can tell the two backends apart by the code's shape. That means `fail` no longer needs the database handle for the decision.

The PostgreSQL mapping:
- 23505 is Unique.
- 40P01 and 40001 are Conflict and retriable.
- 55P03 (lock not available) is Conflict but not retriable.
- 22001 is TooLong.
- 22003 is Range.
- Codes starting with 08 or 57P are Connection.

The SQLite mapping:
- 2067 or 1555 is Unique, and so is "UNIQUE constraint failed" in the database text as a fallback.
- A primary code (low byte) of 5 or 6, busy or locked, is Conflict.
- 18 is TooLong.

A non-numeric code on a `ConnectionError` counts as Connection. The length check runs first, so any five-character code is read as a SQLSTATE. The SQLite codes I care about are shorter, but that ordering is worth keeping in mind.

I keep SQLite busy and locked as non-retriable on purpose. A busy SQLite write has usually already waited on its own busy handling, so looping again mostly adds delay.

The `DbError` header gains a `Reason` enum and a retriable flag. The old `(error, bool unique)` constructor stays as a delegating form so existing callers keep compiling, and passing `true` still forces Unique. The message comes from a switch over the reason and uses the Chinese `DbMessages` sentences. Only `Other` falls back to the driver text, because there the caller's own prefix says what failed and the driver says why. The `RowCountError` text, also Chinese, stays as it is.

Retrying belongs in one helper that wraps a routine which opens and commits its own transaction. It makes at most six attempts and rethrows anything that isn't retriable. Crucially, it rethrows when `Transaction::isActive(db)` is true, because inside an outer transaction the server has already aborted everything and a partial retry would be wrong. Between attempts it sleeps a random 10–40 ms scaled by the attempt number, so two stations that collided don't collide again in lockstep. The random number generator and thread headers are needed for this, and `<functional>` is needed in the header.

For detecting concurrent edits, bill headers get a version column. `RowVersion::next()` draws a random positive int from the system generator in [1, 0x7fffffff). Using a random value rather than an increment means a guarded UPDATE needn't read before writing. `RowVersion::of` maps a stored NULL to 0, so rows written before the column existed still compare consistently. The bill store then writes through a version-guarded UPDATE and treats a row-count mismatch as a stale window. Posting code should take stock rows in a fixed order to make deadlocks rarer to begin with; that work is elsewhere and still needs a look. `Dialect::isUniqueViolation` probably has no remaining caller after this and should be checked.

Tests should pin down the following:
- Each SQLSTATE and SQLite code maps to its reason and message.
- Only 40P01 and 40001 are retriable.
- `Other` keeps the driver text.
- `retryConflicts` runs the work again on a retriable error, stops after six attempts, and never retries while a transaction is open.
- A NULL version reads as 0, and `next()` never returns 0.